Turning text into CP932 quietly puts '?' in place of any character CP932 has no code for, such as "€", and of bytes that are not valid UTF-8. Callers, for example an editor about to save settings, cannot tell that text was lost. They need to know when this happens, so they can warn the user or refuse the edit instead of writing a mangled value.

Today Utf8ToCp932 walks the input. When it meets a sequence it cannot map, it appends '?' and moves on by the sequence length, or by one byte if the length is zero. Utf16ToCp932 builds UTF-8 from the UTF-16 and passes it to Utf8ToCp932, so it substitutes the same way. A lone surrogate probably arrives there as something the second stage cannot map. Neither function reports any of this. A caller could convert back and compare, but that is clumsy, and it breaks on a source '?' that was really there. The loop already knows each place where it substitutes, so I want it to say so.

I keep the one-argument Utf8ToCp932 as a thin wrapper over a new overload that takes an optional bool pointer. The flag is cleared at entry, even on the pure-ASCII early return, and set wherever '?' goes in. Utf16ToCp932 gets the same pointer with a default of nullptr and passes it through. This lets a Qt-side check built on these functions work. Tests should show the flag false for ASCII and for Japanese text, true for "€", for broken UTF-8, and for a lone surrogate.